The turned-shape policies in the apsum Python bindings each carry their own copy of the per-pixel geometry. Rectangle tests the pixel centre against the rotated half-widths inline and builds a clipped corner polygon itself. Ellipse does a similar corner build and thresholds a unit radius inline. The same computations also live in the summation layer, so the two copies can drift apart and give different answers for the same shape. The bindings should use the summation layer's definitions, so both paths agree exactly.

Right now `Rectangle::inside` tests the centre inline: `fabs(f.c*dx + t.s_dy) < f.p` and `fabs(t.c_dy - f.s*dx) < f.q`. `Rectangle::weight` fills a `geometry::Point` array of `RECT_CLIP_CAPACITY` through `summation::turned_corners` and passes it to `clipped_pixel_weight`. Ellipse does the same kind of corner build into a four-point quad for `ellipse_pixel_weight`, and its inside test thresholds `ellip_detail::unit_radius2` below 1.0. These are the same formulas the summation kernels need. Keeping a private copy here means a later fix to the strictness of a comparison or to the clip buffer size could land in one place and not the other.

I'll give the summation layer named helpers, `centre_inside` and `pixel_weight`, in `rect_detail` (a new `summation/rect.hpp`) and in the existing `ellip_detail`. The policies then become one-line forwards. I'm not moving the helpers into the geometry module, because they depend on `TurnedRow` and the c/s rotation convention, and those belong to summation.

The helpers must keep the strict `<` bounds, so a centre exactly on the edge or on the unit radius stays outside. The rect helper must also size its buffer to `RECT_CLIP_CAPACITY`, not 4, because clipping can add vertices. The new header needs including here, and any summation kernels that duplicate this logic probably should switch too; that still needs a look. Tests should check that both policies return identical inside flags and weights to the previous inline formulas. They should cover the boundary cases above and pixels that are fully inside, partly clipped, and fully outside at several rotation angles.